In the takeoff and landing windows, the "weight not handed over" note is folded into the warning caption. It shows in the same colour and block as real warnings, so the two are easy to confuse. The note should stand apart from the warnings, in its own colour, at the foot of the warning area, with any warnings above it. Everything must still fit and the output boxes must stay whole. Two smaller problems: the measure boxes answer a refused key with a vague generic tooltip, unlike the other boxes, and the identification strip runs under the Clear Form button.

Today `ShowWarningLook` asks `WarningLabelOf` for a caption and colour, passing whether a hand-over note is pending, and hands only the caption to `ShowWarningCaption`. The note therefore reaches the screen as text inside `LabelWarning`, in `look.Colour`. That is why the switching test checks the label's text for "Weight not handed over", and expects the whole text to equal `kWeightNotHandedOverNote` when nothing else is warned. A pilot can't tell a pending weight from a performance warning. I want the note to be its own label: a child of `LabelWarning`, built in `BuildWarningLabel` with the note text, centred, word-wrapped, in its own colour, and hidden until needed. `ShowWarningCaption` then takes a `note` flag next to the caption text. The look presumably needs a separate `Note` field, and `WarningLabelOf` must stop putting the note into the caption. I still need to check that in the logic code.

I keep the note as a child of the warning label, not a sibling placed elsewhere on the form. That way it moves and grows with the label for free, and the existing logic stays valid: it grows `LabelWarning` downward and pushes down the output boxes below it. The font fitting has to count both blocks. So `need` takes the string to measure and returns an empty rect for an empty string. The total height is caption plus note, and the width is the wider of the two. The shrinking loop runs against these, stopping at the window's own font size as before. The note label gets the same font as the caption. Any excess height still enlarges the label. That no longer ends the function early, because the note's placement must follow.

For placement: without a note, the caption stays centred and the note label is hidden. With a note, the caption aligns to the top, and the note sits at the bottom of `contentsRect`, with its measured height plus a couple of pixels. If the caption is empty, the note takes the whole inside height, and its own centring puts it in the middle of the label. I measure the note from `LabelHandOverNote->text()` rather than a second copy of the constant, so the two cannot drift apart.

Edge cases: four warnings plus the note, on both contaminated and wet runways. The layout test already covers these through `ExpectOutputLinesWhole` after `ShowWarningLook`. `HandOverNotes().Leave` now takes a single argument there. In the switching tests, the note should be judged by whether `LabelHandOverNote` is hidden, and `LabelWarning` should read empty when only the note stands.

The measure boxes in `TakeMeasureKeys` build their own `KeyFilterValidator` and show a `QToolTip` with the fixed `kRefusedInputHint`. They also accept any code up to 59, control characters included. I'll switch them to `InstallKeyFilter`, which names the refused character through the shared refusal note, like the other boxes. I'll add a lower bound of 32 so control characters are refused. That leaves `QToolTip` unused here, so its include goes, and `<algorithm>` comes in for `std::max`. The input boxes' filter moves to `IsAcceptedTextChar`. That is probably the renamed or reworked acceptance test in the key-filter logic, and it still needs a look to confirm it keeps the same per-screen, per-box rules.

Last, `LabelIdent1` is 7755 twips wide and reaches under the Clear Form button. I'll narrow it to 7740 so it ends at the button. A layout check that no control overlaps another would catch this if it ever returns.